The limiter side chain runs its 300 Hz overshoot low-pass and its 5.5 kHz restoration low-pass once per channel through a scalar single-section filter path. The 19 kHz low-passes right next to them already go through the shared stereo cascade. Having two ways to run the same kind of biquad makes the side chain harder to keep consistent and to optimise as one unit. I want every filter in the limiter side chain to run through the stereo cascade path. The limiter's audible output must not change: same coefficients, same per-channel signals, same staged and limiter-input values.

In stepLimiterSideChain, lowPass19k is a cascade that stepStereoGainCascade steps for both channels at once. lowPass300 and lowPass5k5 are lone GainSection values. Inside the per-channel loop, the code computes the overshoot as the clamped soft-clip input minus the unclamped input, and filters it with stepGainSection into state.lowPass300[c]. It then forms clipped[c] as 1.9 times the sum of the filtered value and oldest[c]. A second per-channel loop stores limiterInput, forms v from clipped plus noise scaled by 0.966051, and filters v through state.lowPass5k5[c]. It then uses the result m in the restoration-history update. So the two filters are the only ones in this function that do not use the stereo path.

The stereo cascade takes a whole set of sections, so I will make lowPass300 and lowPass5k5 one-element arrays with the same coefficients. That lets me pass them exactly as lowPass19k.sections is passed. Doing that means breaking the loops apart. I first gather overshoot for both channels, then filter the pair in place, and only then compute clipped. For the 5.5 kHz stage I keep the unfiltered v for the history and copy it into m, then filter m in place. The restoration step then reads m[c] and still stores v[c] into history[1]. The channels never interact, so splitting the loops does not change the order of any per-channel arithmetic except for which filter routine runs.

The state has to change with the code. LimiterSideChainState's lowPass300 and lowPass5k5 must become stereo section state arrays of one element instead of per-channel SectionState pairs. The high-frequency side chain state is getting the same kind of conversion. Any reset or initialisation code that touches these fields needs a look. I also need to check whether stepGainSection still has other callers once these two are gone. A real risk is that the stereo section uses transposed direct form II registers. If the scalar section used a different form, the results can differ in the last bits even though the transfer function is the same. I should confirm which form stepGainSection uses rather than assume they match.

A test should feed a fixed stereo signal, with separate material per channel and some content above the threshold, through stepLimiterSideChain. It should compare staged, stagedWithStartUp, limiterInput and the downstream outputs against values recorded before the change. The tolerance should be tight. It can be exact if both routines turn out to use the same register form. It should also check that left and right stay independent and that a reset state gives the same output as a fresh one.